Reading a whole file into memory is written several times across the code base, in different ways: ifstream with istreambuf_iterator, or a fopen/fread loop. Each copy handles failures slightly differently. We want one shared way to do it, with the same "all bytes or nothing" behaviour wherever a file is read.

In this file, ReadWhole opens the path as a binary ifstream and copies it through istreambuf_iterator. If the open fails it returns an empty string. A read error partway through is never checked, so a truncated prefix could be returned as if it were the whole file. The template reader elsewhere checks in.bad(), and the byte-vector ReadWholeFile uses fread plus ferror. So there are three variants with three sets of rules. I want a single gf::ReadWholeFile(const std::string&, std::string&) declared next to FileExists. It reads in chunks, clears the output first, and clears it again on a read error, so callers get every byte or nothing. ReadWhole keeps its existing contract of returning empty content when there is none. It simply ignores the bool, which lets me drop the fstream and iterator includes here.

The other callers become thin wrappers around the new function. The test should pin down several cases: a file larger than one chunk, with NUL bytes, read exactly; an empty file that succeeds with empty output; a missing file; and a folder. The last two should both fail and leave the output empty even if it held leftovers.